When a mail takes too long to read during receive, the user gets no word of it. The wanted outcome is that such a mail is still stored whole in the Maildir and its record keeps what was read in time. The server copy is deleted as usual, and the user is told once, in the status help text, that this happened.

The receive loop in receiveMessages unpacks each mail and then stores it. It has no way to report that a mail ran past its reading budget. I need to ask NMailLastMailOverBudget right after unpacking. Then I count over-budget mails that actually got stored into RunOutcome, carry that count up into ReceiveMail, and set one help text with the count. The message goes where the stopped-check result is told, and only when the commit did not fail. The alternative is a message box per mail. That would interrupt a batch and break the rule of telling the user once. The status line still ends with the usual new-mail text.

The attachment step now writes on a worker while receive waits for it, so the written-files list needs a mutex. The test should seed a slow mail and set the budget to 0. Right after the receive it resets the budget to -1, and it should then check that the server is emptied, there is one record, the stored original has the full size, one help text starts with the expected sentence, no error box appears, and the final status reads 新着メール有り。